Running a generator dialog headlessly from tavelin-cli produces no hand-off files for dialogs that only write them on a user action, such as the straight duct. The headless path should produce the same files as a user would, for every generator and not only those that write on opening.

Today RunDialog creates the dialog, calls Initialize, paints it into a NullCanvas if it has not ended, and then applies the given actions. The headless command in RunCommandLine, probably the generate command, passes an empty action list. A generator that writes its files during opening works, but the straight duct writes only when the user acts, so nothing is ever written. I could have the CLI fake a button press, but which control triggers writing differs per dialog and would tie the CLI to each dialog's layout. Instead I give Dialog a Generate entry point, wrapped in Guarded like Paint, that calls a virtual OnGenerate. It does nothing by default, so generators that already write on opening are unaffected. The straight duct dialog then needs to override OnGenerate, which still has to be written.

RunDialog gets a defaulted `generate` flag that only the headless command sets, so the run path with its scripted actions keeps its current behaviour. Generate is skipped when the dialog has already ended during Initialize or Paint. Tests should check three things: the headless command writes the straight duct's files, `run` never triggers generation, and a dialog that ends early is not generated.